Commands on the editor's tool bars can only be reached with the mouse. Someone who works from the keyboard, or uses a screen reader, has no way to open, save, import, export, print or start a base without clicking. The usual keys should work: Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+E, Ctrl+P and Ctrl+N, and save should also answer Ctrl+Shift+S. The hints and the screen reader should tell people which key a button has. When a button is switched off, its key must not be swallowed, so that Esc and similar keys still reach the control that has the focus.

Right now AddToolButtons makes a QToolButton for each command with its hint and picture, and connects clicked to the command. That is all it does. SetHint puts the hint into the status tip and, if the button has no accessible name yet, into the accessible name. Nothing binds a key. I plan to give each command an optional key sequence (the command struct probably needs a key field in the header). AddToolButtons will hand any non-empty key to a shared helper. The editor window can then call the same helper on the save button again for Ctrl+Shift+S, because its save dialog always asks for a name anyway.

The helper makes a QAction with a window-wide shortcut and clicks the button when the action fires. I don't attach the action to the button itself, since a tool button that has actions shows them as a menu. The action goes on the button's parent instead. The action must also be enabled exactly when the button is. A disabled action lets the key event pass on to the focused widget, which is what we want for a cell editor. A small QObject owned by the button will watch for EnabledChange and copy the state across. As an extra guard, the triggered slot checks isEnabled before it clicks.

For the hints, the key text in native form goes in brackets after the tool tip and after the status tip. A second key on the same button must not stack a second bracket on top of the first. So the first call stores the plain tips as properties, the keys gather in a list property, and each call rebuilds the tips from the plain text plus all keys joined by ", ". An empty tip stays empty. The accessible name stays the bare hint, and the keys go into the accessible description instead.

Tests should cover several things. Each key should run its command while the focus is in the grid of an active window. The tool tip and status tip should read "hint (Ctrl+S, Ctrl+Shift+S)" for save and "hint (Ctrl+O)" for open, while the accessible name stays the hint alone. A key whose button is disabled should do nothing and reach the focused widget. The existing hint test needs its expected strings updated, and its expectations for import's enabled state need another look.